Running quillmere with --timers only prints "quillmere: --timers is not available yet" and exits as if it could not start. Users want --timers to actually run the scheduled timers headlessly from the command line, the way batch mode already works, so that timed runs can be scripted without opening the desktop program.

Today main dispatches on BatchOptions::Mode. Batch mode builds a QCoreApplication and hands the options to qm::BatchRunner::run. The Timers case is a stub: it writes the "not available yet" line to stderr and returns BatchRunner::CannotStart. Desktop breaks out to the GUI path. I want Timers to mirror Batch: create a QCoreApplication with no widgets and call a new qm::TimersRunner::run(options), returning its exit code. A separate runner is better than stretching BatchRunner, because a timers run has its own loop of firing schedules. It can still share the console progress display and the cannot-start reporting.

Other pieces have to go in too. RunRecords gains logPath, which AppController::SaveLogFileToDisk fills only when the save succeeds, so the runner can point to the saved log. The new ConsoleDisplay rewrites one line on a terminal but prints plain lines otherwise, so piped output gets no carriage returns. Tests should check that --timers no longer prints the stub message, that it exits with the right code when it cannot start, and that logPath stays empty when no log was saved.